When an operator reprints a box as a second copy, the label thread prints the label but never records the reprint. The box is not flagged as a second copy, and nothing stores why it was reprinted or at which station. A second copy should leave the box marked and keep a row with the box's lot entry, the reason and the station. If printing fails, the mark on the box should be undone, but the row describing the attempt should stay, so that reprints can be traced.

Today, when a label is validated and imprimeTesteira is set, Execute calls ImprimeEtiqueta(false) and then, if that succeeds, ImprimeEtiqueta(true). The etiqueta already carries seta2ViaImpressa, idMotivoSegundaVia, idLoteEntrada and nomeTerminal, but the registration side never writes any of them. So the second-copy request reaches the thread and then goes no further. I'll add two helpers next to CancelaLoteEntrada. MarcaSegundaVia(valor) updates korva_pcp.lote_entrada.segunda_via by numero_caixa. RegistraSegundaVia sets the mark to 1 and inserts a row into KORVA_PCP.SEGUNDA_VIA with ID_LOTE_ENTRADA, ID_MOTIVO_SEGUNDA_VIA and ESTACAO. The ids go in as Float, matching how numeric ids are bound elsewhere.

I record before printing rather than after. That way the attempt is logged even when the printer fails. If either print call returns false, Execute puts the mark back to 0 but keeps the inserted row. I don't delete that row on failure because it records what the operator asked for, and keeping it is the wanted behaviour. I update by numero_caixa rather than idLoteEntrada to match how the box row is keyed elsewhere in this file. That should be checked against how lote_entrada is keyed.

The header needs both declarations in its private section, and Execute needs the two calls around the print. A test should run once with a reachable network printer and once with a bogus device path. It should check that segunda_via ends as 1 or 0 respectively, and that exactly one segunda_via row "900|3|DEMO-ESTACAO" exists in both cases.